The reader only builds and runs on Linux. It assumes O_TMPFILE and F_SETPIPE_SZ are always defined, so it will not compile on macOS or the BSDs, which lack both. Other parts of the project are also being made portable. When reading input, copying it to a temporary file, or writing output fails, the messages name the file but never give the reason, such as a full disk, a missing TMPDIR or a name that is too long. The reader should build and behave correctly on macOS and the BSDs, keep its Linux behaviour, and report the system's reason whenever an I/O step fails.

Today temporary_file first opens TMPDIR, or /tmp when TMPDIR is unset or empty, with O_TMPFILE. If that fails it makes a named file with mkostemp and unlinks it at once. The mkostemp path is already a complete fallback. The O_TMPFILE attempt is the only non-portable part, so I can wrap that call in #ifdef O_TMPFILE and let other systems go straight to mkostemp. The pipe-size call in copy_if_unrewindable is Linux-only too. F_SETPIPE_SZ only raises the buffer size, so leaving it out changes speed, not correctness. I will guard it with #ifdef F_SETPIPE_SZ rather than a platform macro, because the missing constant is what breaks the build. I will also note in its comment that the 1 MiB default limit applies on Linux.

With the first open compiled out, fd no longer has an earlier declaration to reuse. So I will give the mkostemp result its own local, named copy. For the error messages, fail_to_copy, the fread failure in refill and the output flush will append std::strerror(errno). That makes errno part of what each failure path has to provide. One path fails without any system call: when snprintf truncates the template, temporary_file returns -1 and errno holds whatever it held before. I will set errno to ENAMETOOLONG there, and document on fail_to_copy and temporary_file that errno carries the reason.

One weak spot deserves a look. fail_to_copy also runs when write_all fails, so errno there is only meaningful if write_all leaves the error from write in place. That probably holds, but I should confirm it. For refill, ferror on the stream means fread failed, and errno should still be set from the underlying read. Any stdio call made in between could clobber it, so none should sit between the read and the message. On Linux, if O_TMPFILE fails, mkostemp now sets errno itself, so the reported reason comes from the last attempt, which is the one that matters.

For tests, a TMPDIR path long enough to overflow the 4096-byte template buffer should make the copy fail with the file's name and the strerror text for ENAMETOOLONG. A TMPDIR that does not exist should report the mkostemp error on every platform. An unrewindable pipe input should still convert the same way on each system, even without the larger pipe buffer.